A form's Width, Height, ClientWidth and ClientHeight do not agree with the window that finally appears. Before the first show, the client size read back may not match the real client area, because the frame and the menu bar are not yet taken into account. When a program sets ClientWidth and then Width (or the reverse) before showing, the result does not follow whichever was written last. The wanted outcome is that the outer and client sizes stay tied by the desktop's frame and menu bar from creation on, before and after the show alike. The size written last should decide. Programs that size forms in OnCreate depend on this.

Today the constructor sets the colour and font and then calls SetBounds(0, 0, 320, 240). It never makes sure the native window exists, so the desktop has no frame to report yet. FFrameWidth and FFrameHeight start out unknown, and ApplyGeometry resizes the widget by subtracting a frame that may be zero. The hidden widget also does not lay out its menu bar and client area until it is shown, so ClientWidth and ClientHeight read before the show describe a stale layout. My plan is to force the window into existence with winId() in the constructor and call FitToFrame before the first SetBounds. Some desktops report the frame only once they have framed the window, and FitToFrame is still there to follow changes later. I also want a LayOut step for hidden widgets that invalidates and activates the layout. ApplyGeometry and SetMenu both call it, so the menu bar height counts right away.

The "last write wins" rule currently breaks in two ways. SetClientWidth stores FClientWidthWanted before calling SetWidth, and nothing ever clears the wanted client size when the outer size is written later. A stale client size could then override Width when the frame or the menu changes. I will override SetBounds to reset the wanted value to -1 on each axis whose outer size actually changes. SetClientWidth and SetClientHeight must then store their value after calling SetWidth or SetHeight, or the override would wipe it at once. Comparing against FWidth and FHeight means that writing the same outer size again keeps the client wish, which seems right. SetMenu keeps reapplying the wanted client height when the menu changes.

Tests should be parameterised over outer and client writes on each axis, with and without a menu. They should check that the shown window's frameGeometry and the form's four sizes match whichever size was written last. They should also check that the four values read before the first show equal those after it.